Every audio format currently repeats the same steps: running the library's analysis, checking for errors, and reading file size, duration, sample rate and channel information. Cover extraction is duplicated in the same way. I want one shared path for this so the formats cannot drift apart, while each keeps its current error messages.

Today each analyzer, such as AnalyzeMP3 and AnalyzeWAV, calls AG->AUDIOAnalyzeFileW itself. It then checks AUDIOGetLastErrorNumberW, compares the result against its expected format, and copies FileSize, Duration, SampleRate, ChannelMode and Channels into Info. Apart from the expected format, the "not valid" message and WAV's channel source, the difference is the error text: MP3 reports the library's text alone, while WAV puts "Error analyzing file - " in front of it. So I am adding one private member on TAudioFile that takes the expected format, the "not valid" message and an error prefix. MP3 passes an empty prefix and WAV passes its existing one, so the messages do not change. Format-specific fields like Version, BitRate and tag slots stay in each analyzer. I am also adding a second member for cover extraction. It copies Info.Cover's DataPos/DataLength range into the cover file and sets SlotImageFn. If a TEngineError occurs, it records the message in ErrorMsg but leaves the tag read intact, instead of failing. Which cover-extraction paths should call it still needs checking.

One edge case matters. WAV used to read Channels from WAVGetChannelsW and will now use AUDIOGetChannelsW. I need to confirm that both return the same value for WAV files. Separately, ASF's private channel-name helper becomes a shared ChannelCountName that also maps 0 to "Unknown". Tests should cover four things: an invalid file, a file of the wrong format, a library error with each prefix, and a WAV file's channel count.